When settings are inspected, the deciphered password and the raw file bytes stay in memory for the rest of the run. They should be wiped as soon as they have been checked. Read errors should also give the same clear reason ("not a regular file", "larger than 64 MiB") as everywhere else.

InspectSettingsFile reads the settings file into a local string, text, and deciphers the values into inspection.values. inspection.values.pass and text are kept around. The inspection outlives the call, and PrintSettings only needs to know whether PASS was empty, so keeping the password itself serves no purpose. My plan is to record that one fact in a new pass_empty field on SettingsInspection. Right after the enciphered-text checks, I wipe values.pass and text with SecureWipe. PrintSettings then reads pass_empty instead of values.pass. I still need to check that nothing else reads inspection.values.pass after this point. The run's own settings used for dbConnect appear to come from a separate SystemSettings, which stays as it is.

The read_error text currently uses bare strerror with an EIO fallback. That does not match the ReadFailure messages in the other file, which turn EINVAL and EFBIG into readable reasons. I'll move that mapping into a shared ReadFailureReason in regular_file and use it in all three places. It should probably keep the EIO fallback for errno 0. Tests should check that PASS shows "(empty)" or is masked as before, and that a directory path reports "not a regular file".